The submission store makes callers wait on one another's listeners. When a listener on one thread waits, with a time limit, for another job to change (as a worker waiting for its turn does), every other thread's call stalls behind it. That includes enqueue, cancel, updateStatus and the setResult the listener is waiting for. So the wait can only run out. No store call should ever wait for a listener running on another thread. Each job's changes must still reach the listeners in the order they were made, even when the job is evicted from the store while its changes are still being delivered.

Today every change takes a ticket under the store's lock. The listeners get changes in ticket order, and each change is delivered by the thread that made it. A caller waits on the `served` condition variable until `nowServing` reaches its ticket. The notification runs the current `ListenerList`, held through a `shared_ptr` taken under the lock. This gives one global order. It also means that any change made after the one a listener is still handling waits for that listener to return.

That is the fault. Suppose thread A delivers a Signing change for job W, and its listener polls `store.get` until job X is Completed. The main thread's `setResult` on X takes a later ticket and blocks until A's listener returns. The listener returns only when its deadline runs out, so it never sees the completion. Enqueue, cancel, and updateStatus on an unrelated job block the same way, because ordering is global when it only needs to hold within one job.

The code suggests a smaller fix: keep tickets but scope them per job. That still fails on one case I care about. If the main thread updates the very job whose listener is running, it would wait for that listener. So the ordering has to be kept without waiting. A change made while another thread is delivering the same job's changes gets queued and handed to that thread, which delivers it after the current one. The caller returns at once. Each stored job gets a small delivery lane: an atomic state word holding a busy bit, a bit for "the job has left the store", and a count of waiting changes, plus a vector of those waiting changes guarded by the lock. When nothing is waiting, the deliverer can give the lane up without taking the lock again. The condition variable and tickets go away.

The listener list also changes. Each change keeps a plain pointer to the list of its time, and the store keeps every list it has had in a deque for its whole life. Listeners are added a few times at start-up, so the old lists cost little, and no thread touches a shared reference count per change.

The awkward edge case is eviction. Once `kMaxJobs` newer jobs arrive, a job whose lane is still busy disappears from the map. Its lane must therefore be held by pointer, outlive the entry, and be parked among the lanes of departed jobs until the deliverer finishes and drops it. A change handed over just before eviction must still be delivered, after the one before it. Listener exceptions still have to be swallowed per listener, as `notify` does now.

The tests should pin down both behaviours. In the first, a listener blocks on job W's Signing change until job X completes. From the main thread I then run enqueue, cancel of a third job, updateStatus of X, and updateStatus of W itself. After each call the listener must not yet have ended. Finally `setResult` on X must let the listener see Completed. The second test blocks the listener on a 10% change and makes a 20% change from the main thread. It then enqueues `kMaxJobs` jobs, checks that `get` no longer finds the job, releases the listener, and expects the listener to have seen exactly 10 then 20. Both tests use bounded waits so a regression fails rather than hangs, and `QuietStderr` to mute the per-job log lines. The empty anonymous namespace can go.